The test helper that points the game at a scratch folder does not fully restore the game's folder settings when it finishes. The constructor saves only the root and program folders, and the destructor puts only those two back. Any other folder setting stays as the test left it, so state leaks from one test into the next and results depend on test order. Each temporary folder should start from clean folder settings and put the complete previous settings back afterwards. A few long lines in the helper should also be reflowed to the project's formatting.

Today the PastaTemporaria constructor builds a unique path under the system temp directory from the process id and an atomic counter, wipes and recreates it, and saves two fields: raizAnterior_ from PastasDoJogo().raiz and programaAnterior_ from PastasDoJogo().programa. It then calls DefinirRaiz and DefinirPastaPrograma with the temp path. The destructor calls DefinirRaiz and DefinirPastaPrograma again with the saved values. PastasDoJogo() returns something assignable, a plataforma::Pastas. If that struct holds more than raiz and programa, which seems likely, those other fields are never saved. And if DefinirRaiz or DefinirPastaPrograma derive further state from the path they receive, the restore goes through that derivation again rather than bringing back exactly what was there.

The simpler fix is to copy the whole struct. I store a Pastas anteriores_ copied from PastasDoJogo(), reset the global to a default-constructed Pastas{} so nothing from an earlier test carries over, and then apply the temp root and program folder. In the destructor I assign anteriores_ back in a single step. This avoids listing fields one by one, which is what caused the gap and would fail again the next time a field is added. It also restores the exact earlier values instead of recomputing them through the setters. The header has to change to match: raizAnterior_ and programaAnterior_ go away and anteriores_ of type plataforma::Pastas replaces them. I still need to confirm that Pastas is copyable and default-constructible, and that a default-constructed Pastas is a sensible blank state before DefinirRaiz runs.

Edge cases: helpers can be nested or run back to back, and the full copy handles both as long as they are destroyed in reverse order. The destructor's cleanup, which adds owner permissions and then removes the folder with an error_code, stays as it is. The restore has to happen in the destructor so it runs even when an assertion ends a test early. The other edits in this file are formatting only and do not change behaviour: rewrapping the PastaTemporaria name construction, the byte-vector Escrever overload, the MontarTime signature, and the config.ini write in GravarIdioma.

A test should change a folder field other than raiz or programa inside a PastaTemporaria and check that it is back to its earlier value once the helper goes out of scope. It should also check that a new helper does not see a value left behind by an earlier one.